The now-playing grille on the main window gives no hint of what it is for. Before any media player reports a track it is blank, and hovering it shows nothing. Once a track is reported, a long title only scrolls past, so the full text is never readable at once. Hovering the grille should explain its purpose while nothing is playing and show the full reported text once something is. Separately, the Options dialog's list of programs should keep up with players that start or stop while the dialog is open.

Right now OnNowPlaying passes the player's display text to m_pNowPlaying->SetText, and CreateControls gives the label a font, a palette and an accessible name but no tooltip. So before the first report the grille is empty and says nothing about itself. After a report, the only way to read a long title is to wait for it to scroll. I want a tooltip in both places. CreateControls sets an explanatory one up front, and OnNowPlaying replaces it with "Now playing:" followed by the text. The explanatory text comes back if a report arrives with empty display text. The explanation goes in one small helper translated under the "CCalderwaveDlg" context, so the startup and empty cases can't drift apart. I keep the track on a second line after a fixed prefix rather than making it the whole tooltip. Qt decides whether a tooltip is rich text by looking at its start, so a title that happens to look like markup could be rendered wrongly. With a plain prefix on the first line, the player's text is never what Qt inspects.

The test should check two things. Before any report, the tooltip starts with "Now playing: ". After reporting artist "Artist" and title "Song", the tooltip is exactly "Now playing:\nArtist - Song". It runs alongside the existing text and scrolling checks.

In OnOptions the dialog gets a snapshot from ChoosablePrograms once. I'll also give it a callback, SetProgramSource, that calls ChoosablePrograms again, so the dialog can refresh the list while it stays open. The dialog's side of this still needs a look: how often it polls, and whether it keeps the user's selection when entries come and go.